The command-line tool's sources cannot be compiled together as one translation unit, and they trip shadowing checks. Several files keep file-local globals and helpers under the same short, generic names: `json` is a flag in more than one command file and a function in the status file, `o` is the replicate options, and a JSON string-quoting helper is defined twice. Once these files share a scope, the names clash or hide each other. The replicate command should build cleanly alongside its siblings, with unchanged command-line behaviour and output.

In the replicate command file, everything the CLI11 parser fills in sits in an anonymous namespace as plain globals: `o` (the `FlrReplicateOptions`), `json`, `quiet`, `verbose`, `dryRun`, `watch`, `bwlimit` and `logFile`. `runReplicate` reads them directly, and `addReplicateCommands` binds them to options and flags. Separately, `runWatch` and `checkPair` take parameters named `o` and `quiet`. These are declared before the globals, so inside this one file nothing shadows anything. The trouble starts when this file shares a scope with its siblings. The config commands also keep a global `json`. The status command has a function called `json(const PairStatus&)` and takes a `StatusOptions& o` all over. The database command defines its own `jsonString`. Anonymous namespaces do not keep these apart once the sources are compiled as one unit, so the result is redefinition errors, or a parameter silently hiding a global, which shadow warnings then flag.

I am not wrapping each command file in its own named namespace. That would be a larger structural change and would hide the problem instead of removing it. The narrower fix is to give the clashing file-level names identifiers that say what they belong to. In this file, `o`, `json` and `quiet` become `repOpts`, `repJson` and `repQuiet`. I leave `verbose`, `dryRun`, `watch`, `bwlimit` and `logFile` alone. As far as I know they have no collision in the other command files, though a rebuild of the combined unit will confirm that. Alongside this, the config file's flag becomes `asJson`, the status helper becomes `pairJson`, and the database file's private `jsonString` goes away in favour of one shared inline version in `Printable.h`. That shared version delegates to `JXZrpJobClient::quoteJson`, which escapes bytes that are not UTF-8. That is a small output change for the database command, not just a rename, and it is worth a look there.

I also rename the `runWatch` and `checkPair` parameters to `repOpts` and `repQuiet`. This can look odd, since the parameters then carry the same names as the globals. But they come earlier in the file than those globals, so there is no shadowing at that point. The bodies read the same as the call sites, `runWatch(repOpts, repQuiet, logFile)` and `checkPair(repOpts)`. Any name that stays `o` is exactly the kind of identifier that collides once files are merged.

Some edge cases need care. `checkPair` writes the resolved paths back through its reference, and `runReplicate` installs `onSent` and `onRemoved` callbacks on the global before handing it to `FlrReplicator` or `runWatch`. Every one of those uses has to move to `repOpts`, or a stale reference to some other `o` would compile and quietly use the wrong object. The same goes for the `parse_complete_callback` that appends `--exclude-from` patterns into `repOpts.excludes`, and for `FlrRateLimit::parse` writing `repOpts.bwlimit`. A few lines grow past the width limit after the rename, so I rewrap the summary `printf` in `runWatch` and the DST option description. The text and arguments stay identical.

Nothing user-visible should change for `replicate`. The option and flag spellings, help strings, summary wording and JSON output are all untouched.

For tests, the important check is a build of the command sources together, with shadow warnings on, that now succeeds. Beyond that, existing CLI tests should still pass. I would want them to cover the following:
- `--json` and `-q` still reach the summary and progress logic.
- `--exclude-from` still adds to the excludes.
- `--bwlimit` is still parsed into the options.
- A dry run still prints source and target as resolved by `checkPair`.
- A database listing with a control character in a name still gives valid JSON.